A damaged or hostile zip archive can make the listing read far more of the file than its central directory claims to hold. It can do this by placing central headers past the directory's stated size, out in the end records' extensible data. Listing should never read more than the directory's stated size plus the end records. Anything that is not a regular file should be reported unreadable straight away.

Today the header loop in list() bounds each header and its variable fields only by the file's size. It also reserves entries against size - start. So a directory whose stated size covers one header can have that header's comment lead onward into the zip64 end record's extensible data, where more headers sit spread across a large sparse file. The loop then follows them all. The file source's read-ahead also fetches a full kReadChunk regardless. I'll bound everything by directory.end instead. A header whose fixed part or full length reaches past end is Unreadable, and the reserve uses end - start. Source gains a limitReadAheadTo hook, so the file window never reads ahead past the directory's end. This hook is a no-op for memory.

listZipArchive will open through openRegularFile, which probably refuses devices and FIFOs; that helper still needs a look. The header comments must describe the new bound. A test should build the sparse spread, measure rchar from /proc/self/io, and expect no entries, a single Unreadable, and reading well under a few gaps.